Whether the programmer checks the radio after writing to it cannot be remembered between sessions. Users who want the written data read back and checked have to set this up again every time. This choice should be kept with the other saved preferences, and it should be off by default.

UserSettings currently saves two preferences through open(): the COM port under PortKey and the radio type under TypeKey. Each has a getter and setter pair, and radioType reads through the same settings object. Nothing saves whether a write should be verified, so that choice is lost on every restart. The simplest fix is to add a third key and an accessor pair in the same style. I will use a bool that defaults to false when the key is missing, so existing installs behave as they do now until the user opts in. I am not adding a separate store class like SettingsPortNumberStore, because a plain flag doesn't need that layer.

The header also needs the new declarations. The UI and the write path, which probably live elsewhere, still need a look so they read and set this flag. A test should check that an unset key returns false and that a value written with the setter reads back the same.